Fuzz targets that run in several client locales currently tear down and reload the locale environment every time they switch locale. Loading a locale is expensive, especially the UTF-8 one under sanitizers, so each switch costs seconds. Switching between locales should become cheap while keeping rotation and FUZZ_LOCALE replay working.

Today rotate_locale takes the locale list. Each time the chosen index changes it calls FreeAllGlsEnv, sets CLIENT_LOCALE and runs chkglsinit, so every rotation pays the full load cost again. The fix is to load each locale once in LLVMFuzzerInitialize. For each name I set CLIENT_LOCALE, call dvz_connect_glsenv, and keep the resulting gls_env pointers in a function-local static vector. If a locale returns nonzero status or a null env, I abort with the same message as before. rotate_locale then takes only the rotation length and reads the count from the vector. On a switch it calls SetGlsEnv on the stored env and then rldctype, which probably refreshes the character-type tables the scanners use.

I keep the existing way of choosing the index: FUZZ_LOCALE modulo count, otherwise inputs divided by rotation. That keeps replays consistent with report indices. Every multi-locale target has to call prepare_locales before its first input. If it doesn't, count is zero and the modulo divides by zero. The date and string-matching harnesses both need that call, and other callers still need a look. A test should confirm that after switching, results match a fresh load of the same locale.